The bill window is missing much of its everyday behaviour. Header editors and detail columns ignore the field scripts the bill defines. Detail lines do not keep their line numbers when added, inserted, moved or deleted, and they get no server defaults. There is no change mode or version history. The grid display settings ("表格显示设定") button does nothing. Field rights do not limit which editors, columns and print or MRP actions are usable. All of this should work as users expect for bills such as 采购订单, so that the lines they enter stay numbered and consistent.

Today the TFBILL interface covers the frame, the actions bound by name, locking, closing and printing, and little else. ActSetingExecute is an empty inline body with a note that display settings come later. Nothing is declared for field scripts, for detail-line events, for the versions drop-down or for field rights, so none of that behaviour can be attached to the datasets and grids the window already owns (Cds1_, Cdss_[6], FCdss..FCdss6, GridSeting_).

The work is large, so I want this header to describe it while the bodies live in separate source files by topic: scripts, column scripts and commands, versions, column handlers by name, layout, rights, and line handling. Header editor scripts go through one HeaderUpdateData that takes a handler id. Each public per-editor entry (DBEditEhUpdateData, DBComboBoxEhUpdateData, DBLookupTreeUpdateData and the others) is a thin wrapper around it. BindHeaderScript picks the right entry by editor type and data type, and a member-function pointer is stored in the editor's update-data hook. This keeps one place for the shared guards. No script runs while a "Timer1" watchdog is active, and none runs before "CDS" exists. The lookup tree's wrapper clears data.handled afterwards because a tree never refuses.

Scripts and line handlers need the data lock. The existing Lock/UnLock pair leaves a lock it does not hold alone. Here, though, I want a scoped guard that releases exactly what it took even on an early return, so DataLock hands out a std::unique_lock over the recursive mutex. Column handlers also need to be fired by name from outside the grid's own hook, for example when a copy replays entered values. So I keep a QMap of named ColumnHandler callables behind SetColumnHandler/RunColumnHandler instead of wiring them only into per-column lambdas. RunColumnHandler returns false when no handler is bound. ColumnFormulaUpdateData stays an empty inline body for now.

Detail lines carry the most edge cases. FEntryInsertStep decides whether a new line follows the current one (1) or goes before it (-1). RenumberAfterInsert has to tell which bookmark the insert added, so I keep linesBeforeInsert_ to compare against. A renumbering_ flag stops the renumber from re-entering the dataset's own post and insert events. Resetting the size sets of deleted lines can only be done once the delete has finished, so those fields wait in pendingSizeSets_. postErrorShown_ is probably there to keep Cds1PostError from repeating its message. FBulkFill lets a bulk filler set keys itself without the per-line defaults fighting it. The defaults come from BillLineDefaults, and LineDefault reports false when the server gave none. FActiveGrid and FActiveControl, together with an eventFilter override, track which detail grid has or last had focus. SettingsGrid uses that choice, and so do line moves and deletes.

Other pieces change with this. Including BillLineDefaults.h and grid/UpdateData.h becomes necessary for the new members and signatures. The removed stub for ActSetingExecute moves to the public section with a real body in the layout file. Alongside it go StoreGridSeting and BindCellColours, plus BindVersionHandlers and SetAllGridsReadOnly for the change mode. I still need to check that each new handler is actually attached in the constructor, or in AttachLineHandlers, and that BindActionHandlers maps ActInsert, ActRowDel, ActPrior, ActNext, ActRedBlue, ActBEdit, ActBVersion and ActBBack by name.

A test should drive a real bill from its list: a new 采购订单. Down in an empty grid starts the first line, and Down on the last line starts the next, each in Insert state with its own VKI key. ActPrior and ActNext move lines, and inserts and deletes follow. After each step FEntryID must read 1..n in grid order with the items where the user put them.